Asking for the domain's default keychain currently opens it read-write and creates it when it is missing: the folders, the database file and the key. So a program that only looks an item up leaves a new, empty keychain on disk. Getting the default keychain should change nothing. A keychain that does not exist yet should behave as one with no items, and the first item stored should be what creates it. Lookups should read an existing keychain without opening it for writing. The keychain's errors on open should stay as they are.

Right now SecKeychainCopyDomainDefault calls SecKeychain::open with CreateIfMissing. That runs prepareDatabaseFile, which may create the file. It then opens SQLite read-write and hands the live handle to the constructor, and only after that are the key and schema prepared. So every lookup writes to disk, and every default keychain holds a writable connection for its whole life. Because the constructor is tied to an already opened database, a keychain object cannot exist before its file does. That coupling is what I need to break.

I'll add a ReadOnly open mode that needs the key but creates nothing. A keychain that is missing or was never finished opens as errSecNoSuchKeychain. On top of it goes openForLookup, which treats a missing keychain as no error. The constructor then takes the requested mode instead of a handle. A private connect(mode) replaces the connection and keeps the old one if it fails. readable() gives errSecNoSuchKeychain while the keychain doesn't exist. writable() reopens with CreateIfMissing, and store, remove and change operations call it; it never applies to a ListOnly keychain. I track requested_ and connected_ separately so I know when an upgrade is due. I considered just opening SQLite read-only inside the old open(), but that cannot describe "absent until the first store".

There are edge cases. An empty file left by a creation cut short should read as not existing for ReadOnly. A leftover non-empty -journal can only be rolled back by a writer, so a read-only open probably needs a write-capable connection when one is present. Opening the file with O_NONBLOCK stops a FIFO at the path from blocking the open. The header comment for SecKeychainCopyDomainDefault needs updating, and the errSecAuthFailed wording should cover a missing key. Tests should cover these cases. A lookup on an absent keychain finds nothing and creates no files. A store after that creates the keychain, and a later lookup sees the item. An empty file and a leftover journal should each be exercised. A ListOnly keychain must never be upgraded.